Tests and benchmarks index measurement arrays and panel controls with bare numbers such as 7 for time and 0, 1, 2, 5 for X, Y, Z and modulus. These numbers are easy to get wrong and break silently when the layout moves. Every site should use the shared, named slot and control identifiers instead.

In `remplir`, the time for each sample goes into `m.val[7][i]`. The loop over `{0, 1, 2, 5}` fills the X, Y, Z and modulus arrays with scaled copies of `entree` and mirrors them into `R6tAcqAffichageG`. Those indices only make sense if you already know the record layout. The other benchmarks and tests hard-code the same numbers, so when the layout changes they drift apart quietly. I am switching this file to `R6T_SLOT_TEMPS`, `R6T_SLOT_X`, `R6T_SLOT_Y`, `R6T_SLOT_Z` and `R6T_SLOT_MODULE`. The sibling files get these from `interface/R6tPanneaux.h`, so this file probably needs that include too, unless some header it already pulls in provides them. It is worth checking.

One subtlety: the fill expression multiplies by `(k + 1)`, so the values written depend on the numeric slot. That only stays the same if the constants equal 0, 1, 2 and 5. I should confirm that in the header. If they match, the generated data is unchanged, and the existing tests and benchmark counters should give identical results.